The reusable controls (list view, tab control, text box) and the system-colour helpers live inside editor- and form-specific places. Other parts of the program, such as the splash screen, cannot reuse them cleanly and end up hard-coding colours like the inactive-border grey. These shared pieces should live in one common place any window can include.

This header declares the form-reading helpers. It currently pulls ListView, TabControl and TextBox from the editor directory. It also declares its own SysColor namespace, with WindowBackground, WindowText, ButtonFace, MenuBackground and InactiveBorder, plus setBackColor and backColor. Because those colours are declared here, the splash form cannot see them without depending on form plumbing. So it writes the inactive-border grey as a literal RGB value. Units sits under frame for the same kind of reason. The cause is placement, not behaviour: general-purpose controls ended up under whichever area first used them.

I could make frmSplash include this header, but that ties the splash screen to form-reading code it doesn't need. Instead I'm moving the controls and Units into a controls directory and giving the colour functions and back-colour helpers their own SysColors header there. This header then just includes it. Every includer of the old paths needs updating, including frmContact, the ListView sources and the tests. I probably also need build-file changes for the moved sources, which I still need to check. A test should pin that InactiveBorder() still returns the same grey the splash used to hard-code, and that backColor reflects what setBackColor sets.